Analysis windows opened from a document window show results computed from the document's samples. When the user runs smoothing, only the main view refreshes, so those windows keep showing stale results. Every open analysis window should learn that the samples changed and compute again. Separately, the panel headers now sit in their own panels folder, and this file's includes must follow.

In AnalysisSmooth the controller asks m_editSession->SaveFile(EditKind::kSmoothing) to record the edit state. When that succeeds it runs smoothChannels. It then always calls mainView()->documentChanged() and afterViewChange(). That refreshes the main view only. The analysis windows the controller now adopts are separate top-level windows with their own computed data, and nothing tells them the samples moved. I'm giving the controller a samplesChanged signal and emitting it right after smoothChannels, inside the success branch. If SaveFile fails, no samples changed and no window should recompute. A signal is better than walking analysisWindows() and calling into each one, because each window can connect itself and the controller needs no knowledge of what each window does. The header comment also names edits and undo as sample changes, so those paths probably need the same emit, and I still need to check them.

A test should pin down two things. A successful smoothing pass emits samplesChanged exactly once. A SaveFile failure emits nothing. The include lines change only because the panel headers moved under app/panels.